Start-up of the main window is slow because it builds the array configuration page and the Report page before the user asks for either. Loading the venue page pulls in the array page, because the venue page feeds it angle rows, imperial captions and ground-subwoofer advice. The window constructor also builds the Report page outright. Both pages should be built only when first opened. When they are opened, they must show everything the venue page has told them since start-up. The project's saved entries must stay the same whether the array page is opened early or late.

Today the constructor calls reportPage() before registering the Report switch, so the Report page exists from the start. In loadVenuePage, the three venue hooks arrayAngleRows, impostaEtichetteImperiali and consiglioSub each call arrayPage(). The first time the venue page writes its angle column, that builds the array page, runs its Form_Load and applies its drawings. Neither page is needed until the user navigates to it, so both are start-up cost for nothing.

The array page is harder because the venue page pushes data into it instead of the page pulling it. I keep the hooks but make them check m_arrayPage. If the page exists they behave as now. If not, they remember the news. For angle rows I still want the state to hold them, because raccogliVoci should report the same project entries either way. So a static FormArrayConfig::registraAngoliCalcolati writes the rows into ProjectState without a page, and a flag records that the page must later show them through mostraAngoliCalcolati. The imperial request is just a flag. The subwoofer advice arrives as model, number and position. Several notices may come before the page exists, so I keep each as an optional QString and merge every notice in with unisciNotizia. The merged values are then passed to scriviConsiglioSub when the page is built. I need to confirm that scriviConsiglioSub handles absent values as "leave the box alone".

In arrayPage(), after Form_Load and applicaDisegni, I take the pending record with std::exchange so it resets to empty, then replay it. Replaying after Form_Load matters, because loading presumably resets the boxes. I could have kept building the array page eagerly and only sped it up. Other work, such as drawing its pictures lazily, helps too. But not building it at all is the bigger saving.

For the Report page I remove the eager call. reportPage() applies the accumulated m_notizie.report to a freshly built page, and notiziaReport forwards each new notice to the page if it already exists. The Report switch reads the array page's pins, loads and positions, so it must call arrayPage() before showing the report; otherwise the report would read a page that isn't there. The header comments on arrayPage() and reportPage() should say that they are built on first use and start from the news received so far. The header also needs the pending struct and the optional include.

The test should pin down that loading the venue page no longer creates FormArrayConfig. It should run one session that builds the array page before the venue edits and one that builds it after, picking an array number, a sub model and a sub count in both. The angle texts, advice boxes and raccogliVoci must match between the two sessions, and building the page must not change the entries. The angles must not stay "--" and the advice model must not be empty, so the test cannot pass just because both sessions show nothing.